The platform layer has only an empty placeholder for DOS file handling, so file calls that the console makes with DOS paths have nowhere to go. Those calls need real host behaviour. Drive C: (and any path without a drive) should map to a host folder, and A: to a floppy folder. Names should match existing host files without regard to case, ".." must not climb above a drive's root, and "prn" should send output to a printer spool. Directory searches, create, rename, delete, mkdir/rmdir, text-mode line endings and floppy free space should behave as DOS programs expect.

Right now the header holds nothing but a placeholder comment and an empty `DosFiles` struct in namespace `platform`. The implementation I'm writing reaches it through `machine().dos`, so `DosFiles` is the per-machine state for DOS files. Today it carries no state at all: no drive roots, no printer, no floppy size. No DOS path can be turned into a host file. I need to fill in both the state and the interface the rest of the emulation calls.

The state is small. There are two host folders, `drive_c_root` and `drive_a_root`, plus a `printer_spool` file and a `floppy_capacity_bytes`. An empty path means that feature is absent: C: paths are refused, there is no disk in A:, or there is no printer. That beats adding separate flags. `printer_output()` lets tests read what was spooled.

For path mapping, I considered lowercasing every path, which the host filesystem would otherwise nudge me toward. I'm not doing that. Existing files can have any spelling, and a newly created file should keep the name the program gave it. So I turn backslashes into slashes, drop the drive, and match each component against the entries that actually exist, ignoring case. A component that does not exist passes through unchanged. When several host entries differ only in case, the match prefers the exact spelling and otherwise takes the first in byte order, so the result is deterministic. `to_host_path` returns an empty path for anything refused: an unknown or unmapped drive, characters DOS rejects, ".." above the root, or the printer. The printer test is `is_printer_path`, because "prn" matches in any case, with or without a drive, and with or without an extension.

The file calls mirror what the console code expects. `dos_fopen` returns a plain `FILE*` so callers keep using the C library and close with fclose. The mode string decides text versus binary. Text reads accept CR LF or bare LF, and Ctrl-Z ends the file; text writes emit CR LF. The printer accepts only "w" and "a". `DosFindData` keeps both the reported entry (attribute, packed time and date, size, 13-byte name) and the search position (directory, blank-padded 11-character pattern, whether the "." and ".." entries are still pending, and the last name returned). `findnext` can then resume in byte order without holding an iterator open. Searches report only names that fit 8.3. Files get the archive attribute and directories the directory attribute. Directories appear only when the caller asks for them. Hidden and system bits are not kept, so `dos_setfileattr` just checks that the file exists.

Free space is reported for the floppy only. Drive 1 is A:, and the default capacity is 1,457,664 bytes, which is 2847 clusters of 512 bytes. The function returns false when there is no disk or for any other drive. `dos_create_new` has three outcomes, because callers have to tell "already exists" apart from a failure. `printer_append` is public because the BIOS printer service writes to the spool too. Other parts of the machine setup probably need to fill in these roots, and that still needs a look.

Tests should pin down the following. Case-insensitive resolution should keep the given spelling for new names. ".." at the root, bad characters and unmapped drives should be refused. "prn.txt" and "a:PRN" should both reach the spool. Text-mode CR LF and Ctrl-Z handling should work in both directions. findfirst/findnext should order entries, skip names that don't fit 8.3, and list "." and ".." first in subdirectories. Rename should be refused across drives or onto an existing name. rmdir should be refused on a non-empty directory or a root. The free-space numbers for the default floppy should come out as expected.